The opponent's tests build their own random standard draws with a private helper. The statistics code has its own copy of the same logic. Both seed a generator, draw six numbers and then a target. This duplication means the two could drift apart, and the tests would then no longer check the draws the statistics actually measure. We want one shared way to deal a seeded batch of standard draws, available to the game code. Both the statistics and the opponent's tests should use it, and the results must stay reproducible on every machine.

Right now the opponent test file defines a local TiragesStandard(nombre, graine). It creates a SplitMix64 from the seed, wraps Entre in a Hasard lambda, and fills each TTirage with TireSixNombres and then TireCible. The stats namespace has TiragesAuHasard, which does the same thing, except that it clamps a negative count to zero with std::max(0, nombre). So the same dealing logic lives in two places. The tests only assume they match what the statistics use. If one copy changed its order of calls or its generator, the opponent's strength checks would quietly run on a different distribution.

The natural fix is to move TiragesAuHasard out of tolvan::stats and into the game's Tirages module, next to TireSixNombres and TireCible. That module already owns how draws are dealt. I would rather not have the test include the stats header, because that would make the opponent's tests depend on the statistics layer just to get random draws. With the function in Tirages, Tirages.cpp includes SplitMix64.h, and Tirages.h needs <cstdint> and <vector> plus a comment saying the result is the same on every machine. The stats declaration and definition go away, Difficultes.cpp drops its SplitMix64 include, and the stats file that calls TiragesAuHasard includes game/Tirages.h. Callers in stats that call it unqualified should still resolve, probably by enclosing-namespace lookup from tolvan::stats into tolvan, but that needs a compile to confirm.

I keep the std::max(0, nombre) clamp, so a negative count still gives an empty vector. In the test, the two calls with seeds 99 and 2027 switch to the shared function. The sequence of generator calls is the same as the old local helper, so the draws, and whatever the existing assertions depend on, should not change. The test itself is the check that the shared function still deals the same draws.